The rotation calculator sources are not in the project's standard formatting. Their include lines are out of alphabetical order, and the `d.checks` assignment is wrapped across two lines when it fits on one. Clean this up so the files match the house style and formatter runs stay quiet.

Each rotation calculator file includes "calc/rotation/calculators.h" before "calc/physics/rotation.h". A formatter that sorts includes alphabetically would put physics ahead of rotation. Each `Definition` function also assigns `d.checks` as a brace list broken after the opening brace, even though the single `validData(...)` call with `Icon::Information` fits within the line limit. This applies to angular momentum, angular acceleration, torque, circular motion and angular energy alike. Both problems are pure layout, so the fix is to swap the two include lines and join the checks initializer onto one line. I won't add a trailing comma to force the wrapped layout, because the short form is what the style wants.

Nothing changes in behaviour. The validated fields, the icon and the help text all stay the same. Reordering the includes should be harmless because both are project headers. Still, I should make sure neither header depends on the other being included first. A build plus the formatter's check mode should show whether anything drifts, and no new test is needed.